The colour-quantisation palette code is hard to follow. Its distance thresholds are bare numbers: one squared radius is written as a product and the others as literals, with no reason given. The blend tolerance of 3072.0 has no stated unit or meaning. The ink-detection routine runs several distinct phases with nothing marking where one ends and the next begins. The two coverage thresholds on the total pixel count are also unexplained. Anyone tuning or reviewing this code has to reverse-engineer the intent. The code should explain its thresholds and its structure, and the palettes it produces must stay exactly the same.

The constants at the top of the file are kGroupRadiusSq, written as 0.05 * 0.05, and kPeakRadiusSq at 0.0225, kStrokeContrastSq at 0.0009 and kBlendToleranceSq at 3072.0 as literals. The only existing comment says the first one is a product "on purpose", without saying why. The mixed forms matter. Writing 0.0225 as 0.15 * 0.15, or turning the product into the literal 0.0025, could round to a slightly different double. That could move a comparison right at the boundary and change which pixels group or which peak an ink matches. So I will not normalise their forms. I will keep each one written exactly as it is now, state the plain distance it squares (0.05, 0.15, 0.03 in Oklab), and say what each means for the algorithm.

kBlendToleranceSq is different because it is in squared sRGB steps, not Oklab. 3072 is 3 × 32 × 32: 32 levels off on each of three channels. Writing it as 3 * 32.0 * 32.0 shows where it comes from. It costs nothing, because every intermediate product is a small integer that a double holds exactly, so the value is still exactly 3072.0. A comment will also say what it bounds: how far an anti-aliased pixel may stray from the line between an ink and its background.

Inside add_inks, the work splits into three phases, and I will mark each with a short comment describing what it does now. First, candidate pixels: edge pixels with the same background on both sides, one or two pixels away along one of the four axes in the axes table, each tagged with that background. Second, per run of touching candidates: pick the layer colour farthest from the background, match it to the nearest histogram peak, and score pixels by the share of ink they show. Third, the stable sort of scores, best first, where sufficiently covering inks enter the palette. In palette(), stroke_threshold is 1% of total and area_threshold is total / 20000, each with a floor of four pixels. They get one sentence saying they keep specks and noise from taking palette entries.

Nothing else in this file needs to change. This is documentation plus one exactly equal rewrite. A test should pin down that behaviour is unchanged. The most direct check is that kBlendToleranceSq still equals 3072.0, which could be a static_assert. Beyond that, palettes for representative images, including thin-stroke and anti-aliased ones, should match what the code produces today, colour for colour and in the same order.